Controls that override a mouse hook without calling the base lose the framework's bookkeeping: the press position, area notifications, and hot and focus tracking. The framework should keep these records however a hook is written, and the font picker must still report the font of the row that is clicked.

Today TFontPicker::On_MouseDown calls the base TSmartCtrl::On_MouseDown. That call does the hit-test through ItemNotify and leaves the row under the pointer in Parts().SC_ACTIVE. The picker then reads SC_ACTIVE and, on a left press, reports that row's FontName. I am moving the bookkeeping out of the hooks and into the Dispatch_... operations. Hot tracking moves into a hover tracker in Parts() (scHover), and the loose SC_ACTIVE and SC_ACTIVE_TRY pair goes away. The picker therefore has to ask the tracker for its Hot() child.

Because Dispatch_MouseDown runs ItemNotify before it calls the hook, the hot row is already set when the picker reads it. I keep the base call, since it now only routes the press to the hot child through Item_MouseDown. TImageView::ThumbHit needs the same swap. When a press lands on no row, or a button other than left is pressed, nothing should be reported. A test should pin down that clicking a row reports its font name and that a press with no hot row reports nothing.